Two things in backup import and export leave the user guessing. When an import leaves a data source out, because its name reads as one already in use or because its row was not ticked, the data sets that used it still come in but with no data source, and the summary does not say so. The user only finds out later, when a report fails. Separately, after Abort of an export or of an import's reading, the window gives no word on what the stop left behind. The import summary should name each such data set and its missing data source. After an abort, the status bar should say plainly what was and was not done, in the window's language.

The import summary already reports a data source that is left out, in the form "Data source "…" was left out". It says nothing about the data sets that depended on that source. Those data sets are imported, keep a nonzero ID, and end up with a DataSourceID of zero or below, so they have no data source. The user sees them in the list with an empty data source and no explanation. The test I am adding for this needs an archive with three data sets. The first, "sales", points at the dropped source both by DataSourceID 3 and by an OwnerName. The second, "by id", points at it only by ID. The third, "loose", has DataSourceID -1. The source's name carries a U+200B, so it reads as the existing "sample" and is left out for its name.

From that archive I expect the summary to say: "Data set "sales" came in without its data source "sa​mple", which was not imported: it has no data source now (choose one in its editor)." The "by id" data set should get the same opening. The data source's name has to be found from the archive's data source record, not only from OwnerName. Otherwise "by id" would have no name to quote. The "loose" data set never had a data source, so it must not be named at all. That is why the test checks that ""loose"" does not appear anywhere in the detail. The test should also check that "sales" really arrived, with a nonzero ID and no data source, so the message cannot drift away from what actually happened. The same rule should cover a source the user did not tick. The case I pin down here is the look-alike name, which also exercises the left-out path that other tests cover for case-folded names.

For Abort, the plan is a plain status-bar message rather than another dialog. The user asked to stop, so a modal box would just be one more thing to dismiss. The status bar is also where the main window will report a stopped template run, in the form "The run was stopped: no report was written.", so backup should speak the same way. The wording depends on the state of the disk. If no archive existed, the message is "The export was stopped: no archive was written." If one existed, the message names its full path and says it is unchanged. Both need Chinese forms, and the test compares exact strings in both languages.

That depends on an existing guarantee: a stop at any report, including the last one, replaces nothing. The backup archive tests already pin that. The status message only repeats it to the user.

The commands need a window whose status bar they can write to. DoExportTo is already called with a window argument. For DoImportFrom, the test passes a fourth argument, the main window, after a null parent. I still need to look at the current signature and probably add that argument with a default of none, so the existing three-argument calls stay valid. When no window is given, nothing should be written anywhere.

For the export test, I trigger the abort from the progress bar's first value above zero. That way the stop lands mid-run and not before the work starts. I use a large template so there is time to click. The test loops over both languages and both disk states, and after each round it waits for the background workers so that one round cannot leak into the next. For the import, the panel's Abort is clicked as soon as the panel appears. The expected message is "The import was stopped: nothing was imported.", and the archive's "fresh" data source must be absent afterwards. The test file also needs the QMainWindow and QStatusBar includes.